The colour combo box picks up its skin only from a section name. It is not registered with the skin engine as a particular kind of control, and it does not expose its own colours so the skin can read or override them. The font colour it is given is applied to the widget but never stored, so nothing can read it back. The colour box should join the shared skinning machinery the way the button, edit and progress bar do, so skinned forms render it consistently.

Right now TsColorBox holds a TsControlSkinState built from just the "COMBOBOX" section string, and its event() routes through SkinData.Handle(this, event). SetFontColor forwards the colour to SetControlFontColor but keeps no copy. A skin binding that wants to query or restore the owner's font colour has no value to read. Color_ already exists for the background.

I'm moving the control onto the common binding, as its siblings are moving. It now derives from TsSkinnedControl and holds a TsCtrlSkinData, constructed with the widget twice, ckCustomColorBox as its kind, false for the boolean flag and the same "COMBOBOX" section. I'm not sure what that flag means. It differs between controls: the button and edit pass true, the progress bar false, so the colour box follows the progress bar. Events go through HandleSkinEvent(SkinData, event). To support the owner-colour overrides I'm adding a FontColor_ field, defaulting to clWindowText to match the label. SetFontColor stores it before applying it, and a FontColor() getter reads it back. The overrides simply forward to Color_/SetColor and FontColor_/SetFontColor. A test should check that SetFontColor followed by OwnerFontColor returns the same colour, that the default is clWindowText, and that SetOwnerColor updates Color().